The --count and --enumerate outputs accept up to 16 points. That is too slow in practice and breaks the promise that a random set of the largest allowed size is counted within a minute. Lower the cap to 13 points. Keep the refusal message, the usage text and the tests consistent with the new limit.

Today kMaxCountedPoints is 16. Its comment says a random set of that size is counted within about a minute. The usage text says "at most 16, no three on a line", and the RefusalsSayWhy test feeds a 17-point convex set and expects "at most 16 points". The counts grow exponentially with the number of points, so 16 is too generous. At 13 a random set takes about 26 s of processor time, which fits the minute. I lower the constant to 13 and update the comment to give that figure. The usage string also has to say 13. The refusal message is probably built from the constant, but I should check that the message text is not hard-coded anywhere.

In the test, the over-limit case is the first size past the new cap. So I replace the seventeen set with fourteen = Convex(14). The expected failure then reads "at most 13 points" with kExitFailure. The --count --check row still expects kExitUsage and "not --check". It uses the same file, so I rename its variable too. That pins only the refused side of the boundary, since 14 points is refused. It would also be worth checking that a test counting 13 points, if one exists, still passes.